The recorder test file declares its shared fixtures, the timecode signal and the capture channel count, in a second anonymous namespace after the helpers instead of with the other file-level state. This makes them easy to miss when reading. I'd like them grouped with the other constants at the top and the channel count documented, with no change in behaviour.

Right now the file opens an anonymous namespace holding the constants, the registry() helper and the Rig struct, closes it, and then immediately reopens a second anonymous namespace just to hold g_signal and g_channels. Both blocks have internal linkage, so the split does nothing. It only hides two pieces of mutable state that initTestCase and the tests probably rely on. g_signal has a comment about its half-second forward and backward content, but g_channels has none.

I'll move both globals up beside SILENCE and the PAIR constants, keep the existing comment on g_signal, add one saying g_channels is the capture device's channel count as the catalogue lists it, and drop the redundant namespace close and reopen. The declarations keep their types and initial values, so behaviour is unchanged. The only check is that Rig and registry() still compile once the globals sit before them, which is harmless. The existing tests stay as they are.